The report texts can render backtests, explanations and what-if tables, but there is no way to print omission statistics over the draw history, or per-item counts for a number set. These are needed as plain tab-separated tables, so that players can read or copy how each condition item has behaved.

This header declares the text renderers: backtestSummaryLine, explainText and the what-if tables, each but backtestSummaryLine taking an eol so the caller chooses the line breaks. The omission and set statistics live in analysis/omission_stats.h and analysis/set_stats.h, and nothing here renders them yet. So I include both headers and declare two functions in the same style, omissionTable and setItemTable, each with an eol parameter. Both put a header row first and then one row per item, going through the flat order with itemAt from 0 to kItemCount.

The omission table has the columns 项目, 名称, 出现次数, 当前遗漏, 最大遗漏, 平均遗漏 and 最大连出. The average is kept in hundredths and is printed through hundredthsText with two decimals. The set table shows each item's count and its share, printed with percentText of 100 times share. A test should check the header texts, the row count (kItemCount plus one), the column order, the decimals in 平均遗漏, and that a CR LF eol ends every row.